The texture viewer can only open the picture or folder named on its command line. To look at a picture from elsewhere, the user has to quit and start it again with a new path. Dragging a picture file onto the viewer window should show that picture, and Right and Left should then step through the pictures of that file's folder. A dropped file the readers refuse should change nothing: the current picture and its folder stay, and the viewer says why on stderr.

Today the folder is listed once at start-up. ListFolder fills the global Files from the argument and returns the index of the named file, or 0 when it is not among them. Shown indexes into Files, and the Right and Left handlers wrap around Files.size(). Nothing in the window procedure path hears of a drop. The framework now turns a drop into WM_DROPFILES, and TakeDroppedFiles reads its paths as UTF-8 and releases the list. So I need a window procedure that catches that message and sends every other message on to whatever FallbackWindowProc held before. I save that procedure in OtherMessages and install mine in its place, the same way model-viewer does. Then I call DragAcceptFiles on Framework.WindowHandle, because without it the window is never told of drops.

For the drop itself I reuse ListFolder and Show, so a dropped file goes through the same path as the command-line argument. The difficulty is that ListFolder overwrites Files. I move the old list aside first, and for each dropped name I clear Files and list its folder. If the returned index is in range and Show accepts that file, I set Shown and stop, so the first accepted file wins. ListFolder may throw on a folder it cannot read, so I catch the exception and go on to the next name. A name that fails gets a message on stderr. If no name succeeds, I move the saved list back. Shown is never touched on failure, so it still matches the list and the picture on screen. I convert names with PathOfUtf8 so that non-ASCII paths survive.

A test should cover three cases. A refused drop keeps the folder and the shown picture. The first accepted file among several dropped wins. After a drop, stepping walks the new folder. With draw on demand, I still need to check that Show causes a redraw after a drop.